The drawing-file dump tool that the desktop tests use prints an area only as its bounding box. Tests cannot check whether a saved area kept its fill kind, hatch spacing or hole count, so a regression in how areas store those would go unnoticed.

Today the Each over doc->areaHead prints a single "area minX minY maxX maxY" line per AreaRecord and nothing else. The record already carries fillKind, hatchSpacing and lastHoleIndex, so the tool only needs to print them. I'll print a second line, "area-fill kind value holes", right after the "area" line. I'm not widening the existing line, because tests that match "area" with four numbers keep working, and the new line is easy to pick out by its own prefix. The hole count is lastHoleIndex + 1, which fits a last-index convention where -1 means no holes. That convention probably deserves a check where holes are stored.

hatchSpacing uses %.17g like the other numbers, so equal values print the same. The header comment listing the output forms has to mention the new line. A test should save an area with a known fill kind, spacing and hole count and compare the area-fill line against them.